When the controller is reset, its all-sound-off sequence (up to several hundred messages) goes into the paced sender one message at a time. Each message takes the sender's lock and may wake it, so other queued controller output can land partway through the reset. The reset should enter the queue as one ordered block.

Today `queueOther` locks the sender's mutex, pushes one message and notifies if `push` says to. `AllSoundOff` calls `QueuePacedCtrl` once per message: CC 120 and 123 on 16 channels, then 128 notes, and for `midiCtrlType <= 2` another 128 CCs. Between calls the lock is free, so a pad from `QueuePacedPad` on another thread can probably slip in mid-reset, and the sender may be woken many times over. I will make `QueuePacedCtrl` take a vector and have the sender push all of it under one lock and notify at most once. I write `push(...) || wakeIt` with the push first, so short-circuiting never skips a message.

The header comment and declaration change to match, and `AllSoundOff` builds one vector. Type 4 uses a pause of 0 for the channel CCs and the configured pause for the colour notes, so it needs two calls, one per pause. Each call is atomic, but the gap between them is not. Tests should pin down that order and pauses are kept inside a batch.